An RTF list label can be read in a font number that no font table has defined yet. If a later font table then defines that number, text read afterwards in that font uses the new entry, while the label already used no font. One font number ends up meaning two things. Once a label has been read in a number as "no font", that number should keep meaning no font.

Today, when flushText runs inside a label (m_labelDepth nonzero), it looks up the run's font, or m_tables.defaultFont when the run has none, in m_tables.fonts. It then passes that entry's name to symbolFontLabel. If the number isn't in the table, value() returns an empty entry, so the label is read as having no font. Later, commitFont inserts any number into m_tables.fonts unless m_earlierFonts already holds it. So a table that comes after the label can give that number a real font. The label and later text now disagree about the same number. The existing rule for earlier fonts already says that a number's first meaning sticks, and this case needs the same rule.

I'll record each undefined font number a label was read in, in a new set m_undefinedLabelFonts on the class. commitFont will skip any number in that set, the same way it skips m_earlierFonts, before it calls flushText and inserts. I'd rather do this than re-resolve the label afterwards, because the label text has already been built by the time the table arrives. The record happens only when contains() fails, so defined fonts are not affected. A test should put a list label in an undefined font, then a font table defining that number, then body text in it, and check that the body text is also read with no font.